The generic input dialog cannot yet be trusted to offer the two lookup kinds, a department picker and a general lookup edit, in the way the standalone editors already behave. A caller who asks it for a department field with a preset should see that department's short name. A caller who asks for a lookup field should get the filter they configured, be able to switch off the automatic department restriction, and get their chosen default text back if nothing is picked. This matters because forms built through the dialog should act the same as hand-built ones. The whole path needs a test over the same lookup tables.

This test file already covers the department match edit on its own. It checks that the department condition is built per run from the user's departments, that marked departments are collected in data order, that short names are shown, and that a cleared edit stays cleared. The fixture provides a connection over the lookup tables and a UI helper that can queue a handler for a modal dialog. Nothing here checks the input dialog, which is the other place where these editors appear. A caller describes controls there by name, kind, caption and properties instead of building the widgets directly.

What I want to pin down is that the input dialog turns its control descriptions into real editors and passes on the lookup settings. For the department kind with the preset "HF", the placed editor should display "Ha-Fi", just as the standalone edit does. For the general lookup kind, the match control behind the editor should carry the configured filter "SKZ = 6". Its SetFilterFB should be false when MatchFBFilter is set to tbFalse. When the user confirms without choosing anything, the returned value should be the configured default "keiner" and the key should be "-1". The dialog-building code probably needs work so that it creates these editors and maps the properties. I still need to check how it does that today and how it names its child widgets.

I am adding the test to this file rather than to a separate dialog test because it needs the same connection and department data. Reaching the widgets through findChild depends on naming conventions: "ed" followed by the control name for editors, and "btnOk" for the confirm button. Those names need to be confirmed against the dialog code. Clicking the button from inside the queued handler and returning form.result() lets Execute return true without a real user.

The test should assert three things. First, the department editor's visible text. Second, the lookup editor's filter and FB-filter flag. Third, after confirming, the values read back through GetValue and the second control's KeyValue. Together these cover the preset shown on entry, the mapping of configuration onto the editor, and the fallback to the default value on exit.